The left column's player list is only an empty table with the captions Player, Steam 64 ID, Server and Online. It never shows anyone, even though the console already tracks players. The status bar has the same gap: it says "0 Player online" at start-up and never changes, and it does not show whether a visit is active or how many servers are online. Server polling also does not start when the app starts. I want the player list to show the tracked players with their icons, the status bar to follow live monitoring state, and polling to begin during start-up.

Right now `makeListView` always creates its own empty `QStandardItemModel` from the caption list, so `m_playerView` has nothing behind it but headers. Data never reaches the window. The player tracker, the poll cycle and the player list model are held by `m_console`, but `MainWindow` does not touch any of them. The status panels get fixed text once in `runStartUp`, and I can see no call that starts polling there. The pieces exist; they just aren't wired to the window.

For the list, I'll give `makeListView` an optional model argument that defaults to nullptr. With no model passed, it builds the same caption-only `QStandardItemModel` as before, so the queue view and any other callers keep working unchanged. The player view passes `m_console->playerList()` wrapped in an `IconProxyModel` keyed on `PlayerListModel::IconIndexRole`, which turns the icon index into an actual decoration. The caption list becomes empty, so the headers now come from the player model's own header data. I need to check that `PlayerListModel` supplies the Player / Steam 64 ID / Server / Online captions, or the view loses its headers. I'm parenting the proxy to the window rather than the view. That is fine for lifetime, because the source model belongs to the console, which should outlive the window.

For the status bar, I'll add a `connectMonitoring` step at the end of the constructor, after `m_status` exists. It forwards `visitActiveChanged` and `serversOnlineChanged` straight to the matching `StatusPanels` setters. It maps `playersOnlineChanged` to "%1 Player online", the same wording as the start-up placeholder, so the text won't jump style when the first count arrives. Because the connections are made in the constructor, before `runStartUp`, signals emitted during start-up are not lost. The header needs the new private declaration.

Polling should start after the program log loads and before `finishStartUp`. The start method on `PollCycle` is currently spelled `Startles`. That name is unclear, so I need to confirm it really is the intended entry point. A test should check four things: rows in the player view track the source model; an icon appears through the decoration role; the status text reads "N Player online" after the count changes; and the visit and server-count panels receive the emitted values. It should also confirm that polling is running once start-up completes.